Collection-view cells, such as the page cards on the delete-pages screen, can't be driven from the keyboard or by a screen reader. Today a cell announces only its reuse identifier, and there is no way to mark or unmark a page without the mouse. A cell should read as a button named after its label. Enter, Space or a screen reader's press should do what the cell's round button does. Assistive technology should also hear whether the page is marked.

Right now UICollectionReusableView sets its accessible name to its objectName, which is the reuse identifier. A screen reader therefore hears something like an internal identifier rather than the page label. The cell carries no notion of what pressing it from the keyboard should do, and no on/off state. I'm moving UICollectionView onto the shared ItemScrollArea so arrows, Enter and Space work. When a cell is activated, that scroll area needs to know whether to click a control in the cell or just tap the item. So the cell gets an activation control. I hold it in a QPointer because the button belongs to the cell's content and could be deleted. It's a QAbstractButton so clicking it runs the same slot as a real press, and no tap-versus-button path gets duplicated.

The checked state is an optional<bool>, because most cells are neither on nor off. Setting it fires a QAccessibleStateChangeEvent only when the value actually differs. This matters because reused cells are reconfigured on every cellForItemAtIndexPath. DeletePDFPagesVC then sets both the control and the state per row. Tests should check that Enter on a marked page clicks deletePageBtn and that the announced state flips.